Indexing an array with an expression that contains a space and a method call does not work. For example, «items[s.length() - 4]» or «items[items[1].length() - 1].length()» is rejected or misparsed. Such a term should evaluate, with the index's call treated as part of the index. Spacing inside brackets should not decide whether sketch code is accepted.

Today find_term, when a token holds a "." and contains a space, gives up with not_found. This is meant to reject «Serial.print (x)», but it also catches «items[s.length() - 4]», where the dot and the spaces sit inside the index brackets. The cure is to bail out only when the "." is at the top level. I can do that with find_top_level and BraceRule::nest, the same scan the method code already uses. I put the check in a small member_access helper marked noinline, because it is rarely reached and every operand goes through find_term. A dot inside brackets then falls through to the usual term reading, and «Serial.print (x)» is still refused.

The method side needs the same idea. method_fallback uses the dot it is given, which can be the index's own call inside brackets. I make it take the first top-level dot as the receiver boundary when there is one. It still treats the call as a chain only when the last top-level dot comes after a ")". A bare «s.» should fail clearly instead of dispatching an empty name. Tests should cover both index examples, a plain chain «a.b(x).c()», «Serial.print (x)» still being refused, and «s.» raising the error.